Joins on key texts whose columns have no index miss matches that differ only by trailing blanks: "10 " never meets "10", though the plant views are meant to ignore case and trailing blanks everywhere. The connection needs to handle this, and the disabled test covering it should run again.

Today `KeyTextJoinWithoutIndexIgnoresTrailingBlanks` is disabled with the `DISABLED_` prefix. Its comment blames SQLite 3.40's Bloom filter on the temporary index for hashing a text by its length. That is not quite right. The filter hashes the bytes, so any collation that treats "10 " and "10" as equal is bypassed before the comparison runs. The length just happens to differ in this example. I want the comment to state the real cause.

I would rather fix this once in the database layer than add indexes to the key columns or trim values in each view. Any ad-hoc join without an index would hit the same pre-screen. So when the connection opens, it should switch the Bloom-filter optimisation off, probably through SQLite's optimisation control. That part still needs writing and checking against the bundled SQLite version. Once it is in place, I drop the prefix and reword the comment to say the connection disables the optimisation. The re-enabled test should pin down that a row keyed "10 " in `tZQ_FGI_MASTER` joins to its "10" counterpart when neither column is indexed.